When the session bus has to be started for the program, Qt's first connection to it takes several milliseconds. Today the first window waits for that connection. The connection should be made while the rest of startup runs. The program must still end promptly, even if that connection never completes.

Today main creates a services::SessionBus before QApplication, so the bus's answer arrives while the rest starts up. That only tells us the bus is listening. Qt's own connection, made inside QDBusConnection::sessionBus(), still happens on the main thread when something first asks for it, so the first window pays for it. SessionBus is gaining a way to make that connection on a thread of its own once the bus has answered, and a way to wait for that thread. It needs the application to exist, so I call connectInBackground right after QApplication is constructed.

The thread has to end before the application does. If I only relied on the destructor's unbounded wait, a bus that accepts the connection but never finishes it would hang shutdown. So I put a qScopeGuard after QApplication, which means it runs before the application is destroyed, once the rest of main has ended and saved. The guard waits up to five seconds and calls endProcessNow if the thread is still connecting. The notifications test should call connectInBackground, wait until isUsable is true, and then check that the session bus is connected.